The batched value evaluation sorts paraboloid points and region points into separate packed lanes before applying the formulas of `value`. I want every point's distance and paraboloid value computed directly in one pass, with only region-settled points packed. Results must stay bit-identical to the per-point `value`, and the header comment should describe this flow.

The file's header comment says that for values the region points and the paraboloid points are each packed into lanes of their own, and then the formulas of `value` are applied in the same order on the same operands. Packing the paraboloid points is probably wasted work: the distance and the paraboloid formula can be evaluated for every point in place, since each point already has a kept row, or the vertex. Only the region formulas actually need packing, because they depend on per-region constants (A, 10 A / rho^2, ...) that are computed once per region. So I am restructuring the value pass around that, and the comment has to follow.

Exactness is the constraint. For the paraboloid, the distance must use the same squares as norm(x, vertex), or the result drifts from the scalar path. Nothing is contracted or reassociated (-ffp-contract=off), so every lane must still round exactly as the scalar instruction does. The lookup fallback for points with a NaN coordinate, or with a kept sum between the bounds, stays as it is. A test should compare the batch against `value` bit for bit over mixed batches: all paraboloid, all regions, interleaved, and NaN inputs.